The viewer's main window class has grown into one large class. It builds the menus and status bar and runs operations, and it also handles everything about files and everything about showing the picture. That covers opening, saving, reloading, recent files, stepping through a folder with Page Up and Page Down, save prompts, fit-to-window, zoom, and panning with drags or Ctrl and the wheel. This makes the window hard to read, change and test. Split file handling and picture display into their own parts, and keep every user-visible behaviour and the window's public calls as they are today.

Today TViewerWindow holds far more than a main window should. It owns the TRecentFiles, the recent menu and its Clear action, the Open, Reload, Save and Save As actions, and the Next and Previous folder actions. It also holds the fit-to-window flag, the zoom, the remembered "zoom chosen by the user" and "stepping through the folder" flags, and the TFileFacts. The view side lives here too: a QStackedWidget with a placeholder label and a QScrollArea, plus the pan-drag state and an eventFilter that routes to ViewEvent. The private slots and helpers for all of this (MaybeSave, StepThroughFolder, LayOutPicture, ZoomForOpening, UpdateRecentMenu, RunInBackground) sit beside the operation machinery. Two concerns are tangled with the window's real job, which is menus, operations, undo and the status bar.

I plan to split out two pieces. A picture view, TPictureView, will own the stacked pages, the placeholder, the scroll area, fit and zoom state, panning and wheel zoom. File actions, TFileActions, will own recent files, open, save, reload, folder stepping and the save prompt. The window keeps an FView pointer and an FFiles pointer. FFiles is a QObject child of the window, so Qt's parent ownership cleans it up. I prefer this to leaving the view in the window and only moving file code out, because zoom and fit state are read by opening (ZoomForOpening, keeping the zoom while stepping through a folder) and by UpdateActions. A view object with a clear interface makes those links explicit and keeps them out of the window's members.

The public surface must not move, because tests and the command-line path call it. OpenFile, SaveFile, SetKeepsRecentFiles, RecentFiles, ZoomFactor, ZoomTo and View all stay on the window. They become thin forwards, so SetKeepsRecentFiles and RecentFiles lose their inline bodies and View returns the view's scroll area. The eventFilter override goes away because the view handles its own events. RunInBackground turns into a free function in the background-work header, RunAndWait, which takes a TBackgroundWork. That lets both the window's operations and the file actions wait on the same work object without either reaching into the other. I need to check that the "false at once while other work runs" rule still applies at the file-action entry points, since the window no longer gates them itself.

The constructor no longer sets up FRecentFiles from the settings. The settings reference has to reach TFileActions instead, and FOwnSettings still has to exist before FFiles is built. UpdateActions stays the one place that enables and checks actions, so it probably has to ask the file actions and the view for their state, or tell them to update. I have to decide which of the two. PictureReplaced must still refresh the view's layout and the status bar's file facts after an open, reload or operation. The drop event still opens the dropped file, but through the file actions. closeEvent must still ask about unsaved changes through the file actions' save prompt. The header drops its FileFacts include and the QStackedWidget forward declaration. The source file drops the QFileDialog, QScrollBar, QWheelEvent and ZoomSteps uses, which move with the code.

There are edge cases to keep. A picture larger than the window opens fitted, and a smaller one opens at actual size. A Page Up or Page Down open keeps a zoom the user chose. A failed open or save leaves the shown picture and any file unchanged. When the error reporter is replaced, messages go to it and not to a box. Turning recent files off must still stop open and save from touching the list.

Tests should pin down these points. OpenFile and SaveFile behave as before, including returning false while work runs. RecentFiles reflects an open only when keeping is on. ZoomFactor and ZoomTo keep the anchor point still. View still returns the scroll area named "PictureView". Folder stepping keeps a user-chosen zoom. Closing with a modified picture still prompts.